The row operations test mixes two separate concerns. One is whether set, insert and delete match their literal element steps on random tables. The other is how those operations behave when their allocations fail. Failure behaviour is meant to be checked in one place, the routine fault tests. Repeating it here duplicates that coverage, including a special rule for deletes that cannot shrink. It also makes this test harder to read and slower. I want this test to check only agreement with the element-step model, and to point to where failures are covered.

For every seed from 1 to 12000, the test applies one of four operations to a random table and compares describeAll against a model built from single element steps. On every twentieth seed it also runs testing::forEachAllocationFailure over the same change. After each attempt it checks one of two things and then rebuilds the table. If the attempt threw, the table must be unchanged. If it did not throw, the operation must be the delete (op 3), and the result must match the model through the content helper. That helper cuts the capacity segment between the first two slashes of describeAll, because a delete that finds no memory to shrink keeps the larger table.

That second half is failure testing, and failure guarantees belong with the routine fault tests. Those tests probably already exercise these operations under failing allocations, including the delete that cannot shrink. I still need to confirm they do before I drop anything here. Keeping a second copy means two places to update whenever the failure contract changes.

So I am cutting the test back to the element-step comparison. I will rename it to DoWhatTheirElementStepsDo, and its comment will say that failures are covered by RoutineFaults. The content helper exists only for the failure branch, so it goes too. The file's header comment should stop mentioning failed allocations. I should also check whether any include is now used only by forEachAllocationFailure. The seed loop, the operation choice and the describeAll assertion against the model stay exactly as they are, so the model comparison keeps its full coverage.